The history store tests that check a file the store refuses to open each repeat the same block of steps. They try to record two rankings, read one back and confirm there is exactly one "cannot open" notice. This duplicated block makes the tests long and easy to let drift apart. Each test should state only what is particular to it.

Today FileOfANewerVersionIsLeftAsItIs builds a HistoryStore on file_ and checks that Record fails for WeekRanking(1) and WeekRanking(2). It checks that LastRanking("主播", "week", "2023-11-13") finds nothing. It then takes the notices, asserts there is exactly one, and asserts its kind is kCannotOpen. The damage test LinkInTheFilesPlaceIsNotFollowed repeats those steps word for word. After them, each test checks only its own part: the path and the "newer roomdesk" text here, the "link" text there. I want a fixture helper, CannotOpenNotice, that runs the shared steps and returns the single notice. Both fixtures probably need it, so it likely belongs in a shared base or test utility; that still needs a look.

The helper has to keep the ASSERT on the count before it indexes. Because an ASSERT inside a helper only returns from the helper, it must return something harmless on failure, such as a default notice. The checks that follow must stay after the store is gone: unchanged size and write time, one entry in folder_, and the symlink and its target left alone.